The reducers build terminal names by concatenating element names with mark strings scattered across files. The mark vocabulary is moving into a central set of string_view constants, so shared reducer helpers like the mark-rewriting function should accept those constants directly, without forcing callers to build temporary strings.

Today turn_marks in the reducer support header takes `from` and `to` as const std::string&. Callers are moving to the terminal_mark constants, which are string_views, as the other reducers now show by passing mk::kMiddle and similar values to format_terminal_name. If turn_marks stays as it is, each call with a mark needs an explicit std::string conversion, because a string_view does not convert to const std::string& on its own. I could add an overload, but changing the parameters to std::string_view is simpler. Plain std::string arguments and literals still convert to string_view, so existing callers keep compiling. The header needs to include <string_view>.

The body only uses find, replace and size, and std::string accepts string_view for find and replace, so its behaviour stays the same. The search resumes at at + to.size(), so a `to` that contains `from` does not loop. An empty `from` still needs a look, since find on an empty string matches at every position. A test should check that all occurrences are replaced, including adjacent ones and multi-byte marks, and that a replacement containing the source mark does not loop.